When a few wild samples reach the engine (values near the float limit, infinity, or NaN), the instance no longer goes silent. It still needs about 20 s of a steady tone before the learned part level and the release settle back. I want any sample more than +40 dB over full scale to count as broken, the same as NaN, and to be handled as silence. The instance should then sound unaffected within seconds. Hot but plausible signals below that line must still be compressed, not dropped. With the new loudness match in place, silence must also give a match of exactly zero at every knob.

Today the wild-sample test feeds five broken samples into a steady 0.1 sine: 1e38, ±float max, infinity and NaN. It then runs for 30 seconds, because the instance only comes back once the part level has restarted and the release has let go, which takes about 20 s. The tolerance is 0.05 dB, and the test comment says it is there to catch a bound loose enough to keep the learned level off for half a minute. So finite huge values are currently bounded rather than rejected. They still enter the learned level and the detector, and pulling them back out takes a long time.

The cleaner rule is that a magnitude no real signal reaches is broken data, like NaN. I set the line at +40 dB over full scale, a linear magnitude of 100. Values beyond it are handled as silence. Five zeroed samples in a steady tone barely move the learned level, the gain path, or the loudness match. That means I can shorten the test to 8 seconds and tighten the tolerance to 0.01 dB. I considered two alternatives. Clamping to the bound keeps a huge, finite energy burst in the level estimate, which is the slow recovery we have now. Rejecting only non-finite values leaves float max untouched. Neither one fixes the recovery time.

Edge cases need care. The check has to treat both signs the same, so the second channel should carry the negated wild values, reversed in time. One of the wild values should sit just over the line, 100.5, instead of NaN, so the boundary itself is exercised. Infinity must fall into the same branch as NaN. On the other side, a signal just inside the line must still be treated as music. I check this with a 90-amplitude sine at knob 35, which is about +39 dB. Its second half must come out above 0 dB RMS, and the block reduction must exceed 20 dB, so it is clearly compressed, not gated to zero.

The same screening has to reach the loudness match. In the new match code, updateMatch K-weights the mono input, after narrowing it to float, and runs it through the shadows. A wild value there would poison the averages or the ring, so the match has to see the silence substitute as well. The finite-state checks on flux and lastDeviation stay as they are. The silence test gains a check that matchDb is exactly 0.0 at every knob. That pins down that the gate and the empty averages produce no stray value when nothing is playing.

In short, the tests should pin down five things: exact zeros, including the match, under silence; finite internal state after the hit; both channels matching the clean run's last-second RMS within 0.01 dB after 8 seconds; strong compression, not dropping, just under the +40 dB line; and rejection just over it.